Routing a circuit with SabreCouplizer releases the GIL while it works, but the router still reads the QubitGraph the whole time: its size, its distance table and its neighbour lists. If another Python thread changes or uses that graph during routing, the router can see a half-updated topology, and the result is undefined. I want routing to stay independent of the graph once it has started. Other threads should be free to use or modify the graph while a route runs. Routing results and error messages for existing circuits must stay exactly the same.

Right now `SabreRouter` keeps a raw `QubitGraph*` in `graph_` and reads it throughout `route`. It calls `get_nbqubits()` to size the problem. `route_groups` takes `distance_table().data()` into `dist_` and builds `lengths_` from it. The executable test checks `dist_ == 1`. The unreachable check compares against `kUnreachable`. The swap scoring loop walks `graph_->neighbours(px)` and indexes rows of `dist_`. In the binding, `couplize_circuit` builds the router inside a `gil_scoped_release` block. Holding a reference to `graph_object` keeps the graph alive, but it does nothing to stop another thread from mutating it. The distance table may also be built lazily on first use, and here that would happen without the GIL.

To fix this, the router should take everything it needs from the topology in its constructor, and the binding should construct it before releasing the GIL. I will store `has_topology_` and `topology_size_` instead of the pointer. I will build `lengths_` from the distance table, with 0 for no path and distance + 1 otherwise. I will flatten the neighbour lists into `neighbours_`, with offsets in `neighbour_start_`, so that each physical qubit's neighbours stay in the graph's order. The constructor then costs O(n^2) for n physical qubits, plus building the all-pairs table if the graph has not built it yet. That work now runs while the GIL is held, which is what I want.

I could instead copy the whole `QubitGraph`, or add a lock to it. A copy would carry state routing never uses. A lock would push the synchronisation into every graph user. The router only needs path lengths and adjacency, so snapshotting those two is the narrow option. Once I do that, `dist_` becomes redundant, and I can drop it and work only from `lengths_`.

Dropping `dist_` means every test against it has to be translated carefully. Adjacent means distance 1, which is `length(...) == 2`. Unreachable becomes `length(...) == 0`. The scoring uses `from_partner[py] - before` and the matching `from_w` terms. Those are differences within one component: front groups join qubits that can reach each other, and a neighbour of px lies in the same component. So the +1 offset cancels and the scores do not change. The row pointers change type to `const std::int32_t*`. The arithmetic already widens to `int64_t`, so signedness does no harm. One behaviour does shift. `lengths_` used to be built only when the front layer was non-empty, and now it is built whenever a graph is given, even for circuits without two-qubit gates. A null graph still leaves `has_topology_` false, so `MissingTopology` is raised as before. The too-small-topology check now reads `topology_size_`.

In the binding, I construct `SabreRouter router(graph, options)` before the release and call `router.route` inside it. The old comment about keeping the graph alive no longer describes what protects routing, so I will replace it with one saying the copy is made while the GIL is held. The router now sits outside the `try`. If the constructor can throw, it probably only raises standard exceptions, which nanobind translates. I still need to check that nothing else constructs `SabreRouter` and relies on it reading the graph lazily.

Tests should pin down that routed outputs and final layouts are identical to before, on several topologies, including disconnected ones. The unreachable-pair `invalid_argument` message must still appear. A circuit with two-qubit gates and no graph must still raise the AttributeError. A test should also mutate or replace the graph from another thread while a long route runs, and check that the result matches routing on the original topology.